When Qt's resource compiler fails, for example because the form names a missing icon or QML file, or when it cannot be started at all, prepareUI still returns the bundle path. Callers should get a null text instead, so they never hand out a bundle that was not built.

Right now prepareUI writes the collection file, runs rcc through QProcess::execute with an argument list, and ignores what comes back. It returns bundlePath unconditionally. So a form that references a file that is not there still yields a path. Behind that path may be nothing, or a stale bundle from an earlier run. The header already promises a null text on failure, but only for when the form or the collection file cannot be written.

I'll keep the exit status from QProcess::execute and return bundlePath only when it is zero, otherwise QString(). I believe execute returns a negative value when the process cannot be started or crashes, so that case is covered by the same check. The null text matches how the earlier failures already report, so callers need no new convention. Those callers probably already check for null, but that is worth a look. The header comment should also name the compiler failing.

A test should point a form at a missing icon and expect a null result, and should still get a path back for a valid form.